When a row breaks a CHECK constraint, the ORA-02290 message names the constraint using whatever SQLite reports. For a constraint declared without a name, that is the condition text in upper case, such as "(SCOTT.(SAL>0)) violated", instead of the constraint name our catalog holds for it. Scripts and tests that look for the constraint name in the error, as Oracle would show it, cannot match. The message should name the owner's CHECK constraint as the catalog records it. When no catalog entry fits, it should fall back to today's text.

Today `sqliteError` handles `SQLITE_CONSTRAINT_CHECK` by building ORA-02290 from `owner` and `upperAscii(what)`. Here `what` is the part SQLite reports for the failed check. For a named constraint that is probably the name. For an unnamed one it is probably the condition text, spaced the way SQLite wrote it. The catalog table `main.sbx_constraints` holds each CHECK constraint as `constraint_type = 'C'`, with its `constraint_name` and `search_condition`, so the real name can be looked up. The file already does a similar lookup for unique constraints in `uniqueConstraintName`.

I am adding a `checkConstraintName` helper in the style of `uniqueConstraintName`. It selects the owner's 'C' rows and compares each `search_condition` with `what`. Spacing differs between the two texts, so comparing them as they are would fail. Instead the helper drops spaces, tabs, CR and LF from both and upper-cases them, then takes the first row that matches. If nothing matches, it returns `upperAscii(what)`, exactly as now. That fallback covers named constraints, where `what` is the name and matches no condition, and also a failed prepare. The statement is finalized on every path, and `sqlite3_finalize` accepts a null pointer.

Some edge cases remain. Stripping whitespace also removes spaces inside string literals, and two constraints on the same owner with equivalent conditions resolve to whichever row comes first. A null `search_condition` is skipped. Tests should cover three cases. An unnamed CHECK violation should report the catalog's constraint name. A named constraint should still report its name. A condition written with different spacing or case from SQLite's text should still resolve. I should also check that the catalog stores conditions in a form that matches SQLite's reported text closely enough, for example whether the surrounding parentheses agree.